The character list in the main window can only print the full character sheet. There is no way to get the short play sheet that people actually keep on the table, and no way to give a character a portrait image for the sheets. From the list I want to preview the play sheet for the selected character. I also want to pick an image file to become that character's portrait. Deleting a character should also remove its portrait so nothing stale is left behind. The command line should be able to produce either sheet too.

The list panel, PnlListe, builds a column of buttons on its right side. They are Editer, Imprimer, Supprimer, Exporter and Importer at 180 pixels wide, stacked every 42 pixels from y=30 to y=198, with Annuler further down at y=342. Imprimer checks that a line is selected and then calls the surImpression callback. The panel never builds the sheet itself; the main window owns what comes next. Supprimer deletes the record, updates session_.PersoId and refills the list. Nothing about portraits exists here.

For the play sheet I follow the Imprimer pattern exactly. A new Cmd_Jeu button checks the selection and calls a new surFicheJeu callback. That keeps the panel ignorant of PDF generation, as it already is for the full sheet, and the main window probably wires surFicheJeu to the same preview path with the play model. I don't want to add a second row just for it. Instead I split the Imprimer slot into two 86-pixel buttons, at x=570 and x=664, which still spans 570–750 with an 8-pixel gap. The column keeps its rhythm, and the two printing actions sit side by side.

The portrait gets its own full-width button, "Portrait…", at y=240. That is the next free slot after Importer, and it stays clear of Annuler at 342. ChoisirPortrait reads the selected id from ItemData and returns early with nothing selected, like the other actions. It then asks for a file through ui::FichierAOuvrir with a FiltrePortrait filter. The file logic lives in a new portraits module next to liste_persos, with EnregistrerPortrait returning a ResultatPortrait that carries reussi and texte. That keeps copying and format checks out of the widget code and makes them testable alone. On failure the text goes into an error MsgBox. On success it is the stored path, and I announce it on the status line through surStatut. I also give both buttons mouse-over help, like every other button.

Deletion has one subtlety: the portrait must go only once the record is really gone. So SupprimerPortrait on session_.chemins.dossierPortraits belongs after the early return that handles a failed delete, beside the PersoId update. Removing it earlier could leave a live character without its image.

Outside this file, the header declares the two buttons, the surFicheJeu callback and the private ChoisirPortrait. The command-line entry gains a model option, --modele complet|jeu, defaulting to complet. A bad value exits with code 2, like the other argument errors, and the chosen model is passed on to FicheEnLigne. The usage text has to mention the new option. Session's paths need a portraits directory, and the sheet rendering has to embed the image; both still need checking.

The end-to-end test should drive the list in automation mode. It answers the file dialog with a small PNG, clicks Cmd_Portrait, and checks that the status label reads "Portrait enregistré : « …/donnees/portraits/<id>.png »". Clicking Cmd_Jeu should announce a preview of jeu-<id>.pdf, and Imprimer should still produce fiche-<id>.pdf. The button should report enabled and visible. It is also worth checking with pdfimages that the portrait actually lands in the PDFs. On the command line, --modele jeu should work and a bad --modele should give exit code 2.